The monitoring chart never drops points, and every point costs a full double plus a byte for the black flag, on top of a min/max summary whose smallest buckets hold only two points each. A long monitoring session therefore grows memory steadily, far beyond what the data carries: the device only ever sends 16-bit ADC codes and loads in hundredths. The summary also keeps its extremes as floats, so they can differ from the values drawn. The chart should hold hours of points at the device's own resolution, read values back exactly, and draw in the same time at a million points as at a thousand.

Today SeriesData keeps each value as a double and each black flag as a uint8_t. It also keeps 22 levels of Bucket, each holding a float min, a float max and a bool, with buckets of 2 up to 2^22 points. Level 0 alone has one bucket for every two points, so the summary costs about as much as the data. extremes() walks the range in aligned power-of-two steps, reading single points only where no bucket fits. The floats in the buckets can also disagree with the double values they summarise.

The waste comes from storing more precision than exists. The line series carry unsigned 16-bit ADC codes, and the area series carry loads the decoder made as a signed 16-bit hundredth times 0.01. I plan to store those 16-bit codes directly and decode on read. For loads I will add 0x8000 before storing, so the stored unsigned order matches the value order and one min/max comparison works for both kinds. A Code enum chosen at construction picks between the two. encode() rounds to the nearest code, clamps values outside the range to the nearest end, and maps NaN to 0. For loads the round trip gives back exactly the double the decode produced.

A narrower type alone would still leave the fine levels dominating. So I will start the summary at cells of 16 points and store the black flag as a bit, on the points and on every level. Extremes of a range then come from a few cells plus at most 15 loose points at each end. With 27 levels the cells go up to 2^30, so a range never needs a long run of top-level cells. Append can stop climbing as soon as a cell neither widens nor gains black, because every larger cell already covers it. A cell that is new at some level must be new at every level below it, since n starts a finer cell whenever it starts a coarser one.

ChartData has to give each series the right Code: ADC codes for line series, loads for area series. The comment on appendPoints should say so. Where ChartSeries builds its SeriesData still needs a look, as do any callers that rely on values keeping more than code precision.

Tests should check the value round trip for both kinds, including rounding between codes, clamping at both ends, NaN, and negative loads. They should also compare extremes() against a brute-force scan over many random ranges: ranges starting and ending off cell boundaries, ranges shorter than 16 points, ranges spanning several levels, and series past 2^22 points. Black flags placed on single points should show up in exactly the ranges that contain them.